Several places (CLI export, search, system commands, and the editor's preset transfer) each carry their own copy of a helper that strips trailing spaces from padded unit text such as device and mode names. The copies should be consolidated so every front end trims these names the same way and the rule lives in one place.

In this export command, a local trimmed helper erases everything after the last non-space character, and writePreset receives the device name through it. Other places repeat the same logic, once as an inline erase in the search listing, once as a local erase helper in the editor's preset transfer, and once as a pop_back loop in the system command. The forms differ but all drop only trailing ' ' characters. The project is also pulling repeated setup into device- and link-level helpers, such as building SearchSettings. So I'd rather put one function for unpadded unit text under device and call it from every site. Another local copy would just add a fifth definition.

Here I delete the anonymous-namespace trimmed, include device/UnitText.h, and call unpaddedUnitText on deviceName(). The other callers switch in the same way. A test should pin down the behaviour: trailing spaces go, leading and inner spaces stay, and an all-space or empty string becomes empty. Whether padding could also be NULs needs a look. The old code ignored them.